The reply ledger has two gaps. An owed debt that has outlived its patience is only dropped when bytes next arrive. If a new send, an answer or an abandon comes first, it marks the line as heard again, and the stale debt comes back to life. The next real reply's bytes are then thrown away as owed. The ledger also cannot record that the rest of a reply already arriving is owed when no exchange waits for it, such as a streamed flicker frame begun before its reader restarted. Expired debts should stay forgiven, and such partial replies should be owable.

Today `DropOwed` is the only place that clears `m_owed` once `Owes()` turns false. `Owes()` probably weighs the debts against the time since `m_lastHeardMs`. `Abandon` ends by calling `Heard()`, and `Sent` and `Answered` probably refresh that time too, whether directly or through what they call. So if a debt has gone past its patience and the box is then sent a new command before any byte arrives, the old debt is counted again. The new reply's first bytes would be dropped as that old debt. I want expiry to be sticky. I'll add a private `ForgetExpired()` that clears `m_owed` when nothing is owed any more, and call it at the start of `Sent`, `Answered`, `Abandon` and `DropOwed`, before anything touches the heard time. Checking expiry only in `Owes()` is not enough, because the revival happens when the clock is reset.

Second, the flicker code needs to say: this head was partway through a frame when I restarted its window, so the rest of that frame is owed. `Abandon` already works out a remainder from `inHand`, either bytes left for a length shape or closings left for a closing shape. But it does that only for the exchange on its way and returns early when `m_sends <= 0`. I'll move that calculation into `OweRestOfReply` and have `Abandon` use it. A new public `OweRest` will call `ForgetExpired`, then `OweRestOfReply`, then `Heard()`. The debt is pushed only when something is really left, so a frame already whole in hand owes nothing. `OweRest` leaves `m_sends` and the exchange alone, so `OnItsWay()` stays false.

Elsewhere, the colorimeter form is switching from its own abandoned-exchange flag to the ledger. Its new `DropFramesBegunBeforePress` calls `OweRest` with the tail of the frame left partial, and `EndFlickerStreamOfHead` calls `Answered()` after the stop command. These callers depend on both fixes: stale debts must not block new sends, since `SendMultiColorMsg` now holds commands back while `Owes()` is true.

Tests should check three things. First, `OweRest` with a six-byte length and "AB" in hand owes one reply without an exchange on its way, then drops exactly "CDEF" from "CDEFnext" and leaves the ledger clear. Second, `OweRest` with all six bytes in hand owes nothing. Third, after an abandoned send and a time advance past its patience, a fresh `Sent` must not revive the debt, and a matching reply must pass through `DropOwed` untouched.